When the library's start-up at load fails, the failure has nowhere to go. Either it escapes the load routine and ends the host's process, or the host later calls DBSync and breaks on objects that were never created, with no hint of why. A failed start-up should leave the host running, and DBSync should report the original reason. Installations also need a settings file, named by KELDA_SETTINGS, that supplies the database server, user and passwords the environment leaves unset. Passwords must be masked wherever connection parameters are shown.

Today the load constructor calls InicializaBiblioteca directly. Any exception thrown there leaves a load routine, and that probably takes the host process down. If the start-up is instead cut short, DBSync goes straight to Application->CreateHandle and binds Database1 without checking that DataModule_Library or F_Erro exist. Start-up is about to read an installation settings file, which adds a realistic way for it to fail: a missing or unreadable file raises EInOutError. So the failure has to be caught at load, kept, and handed back at the first point where the host can receive an exception.

I am keeping the message in a function-local static string, which RegistraFalhaInicio sets and InicializaBiblioteca clears at its start. The constructor catches kelda::Exception, records the message and also writes it to stderr. DBSync then raises EInvalidOperation naming the stored reason when either global is null. I could have made DBSync run the start-up lazily, but that would hide the load failure and repeat work the host expects done at load. Checking only for null objects, without a stored message, would tell the host nothing about the cause. Since F_PesquisaGlobal and the other dialogs may already exist when the failure hits, LibExit must still be able to free a half-built start-up.

For the settings file, a value in the environment wins over the file. An environment variable set to an empty string counts as unset, so the file fills it. The reader has to accept CRLF endings, spaces around '=', ANSI text, and comment lines starting with '#' or ';'. Masking applies to PASSWORD entries only, so a "USER NAME" parameter stays readable.

The tests pin these points down. The first writes a temp file keyed by getpid with comments, CRLF and padded keys. It sets KELDA_DB_USER in the environment and KELDA_DB_SERVER to empty, then checks which value wins for each field and that the password mask applies. The second tears the library down with LibExit and points KELDA_SETTINGS at a path that does not exist. It expects EInOutError, records the failure, and checks that DataModule_Library stays null. Then it expects Conecta to fail with "A biblioteca não foi iniciada: " and the file name in the message. It ends with LibExit and a fresh InicializaBiblioteca, so the fixture's later tests find a working library and a cleared failure message.